The memory benchmark defaults to one external sample EDL under the samples directory. When that directory is missing, a plain run has nothing to load. The benchmark should run out of the box on an EDL that ships with the repository, and a larger real list should still be possible through --edl.

Today main() in the memory benchmark builds its default EDL path from ORVA_SAMPLES_DIR and a single third-party file name. The sample tests elsewhere are moving to a shared EdlSamples helper so they can skip cleanly when the sample set is absent. A benchmark cannot skip, though, so its default has to point at something that is always there. I'll use ORVA_FIXTURES_DIR "/edl/over-99-events.edl". It is a string-literal concatenation, so no std::string arithmetic is needed. It is probably the largest fixture, and that matters because the point is to measure memory with a converter window holding a real list.

The --seconds and --edl parsing stays as it is. I'll update the header comment to say the default is the largest repository fixture unless --edl names another, and that RESULTS.md used a 1135-line real list, so readers know the default won't reproduce those figures. I still need to check that the benchmark target defines ORVA_FIXTURES_DIR in its build rules, and that the file exists under the fixtures directory.